Printing a model executor in a REPL or a log gives only the default object repr: the full dotted type name and a memory address. Nothing says which model class it serves or whether it runs on a connection of its own. The wanted repr names the executor's own class and the model, and adds the connection when one is set, e.g. "<ModelExecutor of User>". Also, introspection should read the executor's documented signature, BaseModelExecutor(model, work=None), from the class docstring.

BaseModelExecutorType sets no tp_repr, so Python falls back to the generic object repr. The executor object holds a `model` and an optional `work` connection, and neither shows up. The tp_doc also joins the signature and the description with a colon on one line. For the text signature to be picked up, the signature needs its own line and a "--" line under it, then a blank line before the body.

I add a tp_repr that prints the short type name, meaning the part of tp_name after the last dot. Subclasses then show their own name, such as ModelExecutor, and not the base's. When `model` is a type I use PyType_GetQualName, which gives "User" and not "<class '...User'>". For anything else I fall back to PyObject_Repr, and a null field is treated as None. The connection is added with %R only when `work` is not None. Repr of a connection runs Python code that could change the executor, so I take references to both fields before doing anything that calls out. Any failure from the qualname or repr call comes back as nullptr.

The folio and connector reprs being added alongside use the same shape of format, so the output stays consistent across the types. Tests should check that a subclass's repr starts with "<" plus its own class name, that a model class shows its qualname, and that a work connection adds " on " followed by the connector's repr. They should also check that `inspect.signature` on BaseModelExecutor now reports (model, work=None).